When Python code called back from a model raises, the failure is flattened into error text, and several things go wrong. A Ctrl-C (KeyboardInterrupt) or a similar exception that should stop the call is swallowed and becomes an ordinary error message. Messages with an embedded NUL are cut short. Messages containing lone surrogates are lost entirely. Exception classes whose names contain dots have their names truncated. A model that runs out of memory surfaces as a generic RuntimeError instead of MemoryError. Each of these should reach the Python caller faithfully, so the problem is not hidden.

Right now PyException::fetch normalizes the pending exception and owns the triple. It builds its display name from tp_name, keeping only the text after the last dot. It then calls PyObject_Str on the value and reads it with PyUnicode_AsUTF8, and if anything fails it calls PyErr_Clear and writes "<exception str() failed>". That clears every exception indiscriminately. A KeyboardInterrupt raised inside a callback, or raised while str() runs, becomes just text inside a RuntimeError. The same blanket PyErr_Clear shows up elsewhere: in set_stat in the stats output, in the discount fallback in MCPy::advance, and in to_array1. So the interrupt can vanish before it ever reaches fetch.

The fix I want is a shared rule in its own header. Ordinary exceptions may be cleared and turned into messages. An exception that has to end the call is put back and kept pending, so the call ends with it at the boundary. In fetch, when is_ordinary_exception rejects the type, I re-increment the three references, restore them with PyErr_Restore, and call keep_pending_exception. I still build the display text, because the error path expects a PyException either way. Every PyErr_Clear that follows becomes clear_ordinary_exception. In the other files that return value matters. set_stat reports false when it hit a stopping exception, send_map and save_backtest_cashflow pass that along, and py_save_stats and MCPy::advance return stop_error instead of carrying on. In to_array1 the call fails anyway, so its result can be ignored. The other call sites that still use plain PyErr_Clear, such as the nested_dict failure in send_map, probably need a look.

For the text itself, I read the str with PyUnicode_AsUTF8AndSize and build a std::string from pointer plus size, so embedded NULs survive. If encoding fails because of lone surrogates, I clear that UnicodeEncodeError through the same ordinary-only rule. I then re-encode with "backslashreplace" so the message still appears, with escapes. If str() itself fails, or the result is not a str, the old "<exception str() failed>" placeholder stays. For the name, I could look up __name__ as an attribute, but that can run metaclass code while an error is being handled. Instead, for heap types I read ht_name directly, which keeps a dotted class name whole. For static types I keep the old last-component rule on tp_name.

Separately, raise(ModelError) now checks for the OutOfMemory alternative and sets MemoryError with its text. Every other case keeps the "Error during model evaluation, caused by" RuntimeError wrapper. A refused allocation should look like one to Python code that catches MemoryError.

Tests should pin down several behaviours. A KeyboardInterrupt raised from a set_stat or advance callback must propagate as KeyboardInterrupt, not RuntimeError, and no later statistics should be sent after it. An exception whose message contains "\0" keeps the text after the NUL. A message with a lone surrogate shows a backslash escape rather than the failure placeholder. A class created with a dotted name shows the full name. An exception whose __str__ raises still gives the placeholder. An out-of-memory model error arrives as MemoryError carrying its text.